When simdjson reports its generic unexpected-error code, the parser error-text mapping gives no specific message, so users get no useful description. It should return a clear explanation, including that this likely indicates a simdjson bug worth reporting.

The function parser_error_text switches over simdjson::error_code and returns a string_view for each known code: IO_ERROR, INVALID_JSON_POINTER, INVALID_URI_FRAGMENT, PARSER_IN_USE, OUT_OF_ORDER_ITERATION, INSUFFICIENT_PADDING and others. UNEXPECTED_ERROR has no case of its own. It probably falls through to a default or generic branch, and that branch tells the user nothing about what went wrong.

I'll add a case for UNEXPECTED_ERROR next to the others, with text modeled on simdjson's own wording. The message says the error is unexpected and suggests reporting it as a possible simdjson bug, because that is really the only useful advice for this code. I'm adding it in the switch rather than special-casing it elsewhere so it stays consistent with every other code. It also needs a check that no other enum values are likewise missing. A test should call parser_error_text(UNEXPECTED_ERROR) and assert that it returns this exact message rather than the fallback text.